Today the emulator insists on finding its ROM images in one folder, the current one unless --rom-dir names another. It cannot be handed a tape on the command line, and it gives no say over how its windows are drawn. I want three things. The ROMs should be looked for in the current folder, then a given --rom-dir, then ~/.local/share/ollendor/roms. A tape image given as a plain argument should be mounted so that every tape load reads it. A --renderer option should take auto, software or accelerated. Bad values, an empty tape name or two tapes should exit with the command-line error code.

At present parseCommandLine only copies --rom-dir into options.romDir, which defaults to ".". The run then loads the ROM set from that single folder. Any stray positional argument is an error. I am making options.romDir an optional, and I will not give it a default here. The run works out the search order itself, probably through romSearchFolders, so the help text should describe the new order: the current folder first, then --rom-dir, then ~/.local/share/ollendor/roms. The existing check with CLI::ExistingDirectory stays as it is.

For the tape I add a single positional FILE option. CLI11 should then reject a second positional. I check the empty string myself, because CLI11 accepts "" as a value. I print a message and return exitBadCommandLine, so an empty name fails at once instead of failing later in the run. For the renderer I use CLI::IsMember with the three names and default to "auto". The string still goes through parseRendererChoice with value_or(automatic), so the option in Options is always valid even if the two name lists drift apart. I also record scaleGiven from app.count("--scale"). The settings file's scale should then apply only when the user did not pass one. That is simpler than telling the default 3 apart from an explicit 3.

The Options header has to include renderer_choice.h and gain the fields tape, renderer and scaleGiven. The run code needs to use the tape, the renderer and the ROM search. Tests should check the defaults: romDir unset, no tape, scaleGiven false, renderer automatic. A full line should set the tape to game.mtx and the renderer to software. Two tape names, "--renderer fast" and an empty argument should all exit with code 2.